The XLSX reader repeats the same piece of XML scanning logic in several places. Each copy feeds a block to the scanner, finishes it at the member's end, pulls tokens until more data is needed, and reports text that is not XML as member damage. Cell-reference column parsing and whitespace skipping are copied in the same way. The copies can drift apart. One place should own this logic, and the behaviour and damage messages must stay unchanged.

Today scanMember keeps a local drain lambda. It pulls tokens until NeedData and calls damaged with "часть «…» не читается как XML" on Invalid. It returns false when handle refuses a token. After readMember ends without a stop, it calls finish and drains once more. readSharedStrings and readSheetBytes each have a feedUsual lambda that does the same loop by hand, using zip.damaged and zip.memberName(). I want a single member function, feed(scanner, data, last, handle), that does the feed, the optional finish and the loop. It returns false when handle stops. scanMember then becomes two calls: per block, and then once with empty data and last=true if nothing stopped. The shared-strings path returns false from its handler where it used to return from the loop, which leaves the scanner just past the sst start so unread() still sees the rest. Behaviour stays the same apart from an empty feed before finish at the member's end. Empty data plus finish should be equivalent, and I'll confirm that.

The column and skipSpace duplicates move into XmlValues the same way. columnOf casts limit to qint64 before adding one, which is harmless. A test should pin down that an early stop prevents finish, that damage still names the member, and that columns for "AB12", lowercase letters, missing letters and overflow past the limit come out as before.